Every form that needs a timer builds, names, connects and later stops it by hand. SplashBack even keeps an unload handler only to stop its timer. We want timers created in one consistent way that stops them automatically on unload, and the splash backdrop must keep its current timer behaviour.

Today the SplashBack constructor creates a QTimer, names it "Timer1", sets a 1 ms interval and connects its timeout to Timer1_Timer. Form_Load starts it. Form_Unload exists only to stop it. The same boilerplate repeats in ZlSplash, PleaseWait and ChooseList. I will switch all of them to the shared Form timer helper. Judging by the PleaseWait comment ("Esc before the tick unloads the screen, which stops the timer"), that helper stops timers on unload, so SplashBack::Form_Unload can go, along with the QTimer include. I still need to check that the Timer1 member type matches what the helper returns.

The helper probably fires only once by default, since ChooseList and PleaseWait stop calling Timer1->stop() in their handlers. SplashBack's timer was a plain QTimer, which repeats. So I pass Ticks::Repeatedly to keep it repeating, rather than take the default and quietly change its behaviour. A test should check three things: the timer is still named "Timer1" with a 1 ms interval, it keeps firing after the first tick while the form is loaded, and it is inactive once the form unloads.